The page's name search and /api/rank read the `name` query differently and both get some inputs wrong.

A malformed percent-encoding or bytes that are not UTF-8 make the page quietly show the first page. /api/rank instead answers with its generic "name is the name to find" message. A name that Windows-1252 cannot hold probably gets mangled into a different name, which may then match someone else. The page and the JSON echo the name in the list's Windows-1252 form rather than as the user typed it.

Both paths should accept exactly the same names and refuse bad input with the same 400 message. A name no entry can have should find nothing. The name should be shown back as asked, in UTF-8.

Today `askedName` takes the `name` query value and percent-decodes it. It returns nothing if the decoding fails, and otherwise returns `windows1252FromUtf8` of the result. `pageOrRead` uses the name only when it is present and non-empty. If it is not, the function falls through to the page logic, so a broken encoding looks the same as no name at all. The `/api/rank` branch lumps missing, empty and undecodable together under one 400. Nothing checks that the decoded bytes are well-formed UTF-8 before converting them. A name outside Windows-1252 probably becomes a substitute string, and the test I plan says it must "never" become a `?`. That substitute could then match a real entry such as "??". `answerRead` also passes `read.name`, the Windows-1252 form, both to the page as `searched` and to `rankJson`. So the user sees a re-encoded name rather than what they typed, and the JSON probably carries non-UTF-8 bytes.

The cause is that one helper mixes three outcomes, "none asked", "refused" and "a name", into one optional. It also uses the storage form of the name for display. I will replace it with `nameAsked`, which returns a variant of `std::monostate`, an `Answer` and a `ListRead`. Both callers then unpack it identically. A refusal is returned as is, and a read goes to `readOf`. The monostate case is the only point where the callers differ: the page shows its first page, and `/api/rank` keeps its old 400 message. Returning the read itself, with the kind passed in, keeps the two callers from drifting apart again. Two optional-returning helpers checked separately by each caller would not guarantee that.

Validity has two layers. Decoding failures such as `%`, `%4` and `%zz` get a 400 that reads "name is percent-encoded UTF-8, e.g. name=M%C3%BCller". Decoded text that is not well-formed UTF-8 gets the same 400, so I add `isUtf8`. It accepts lead bytes C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four, and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms (E0 with a second byte below A0, and C0/C1 by the lead range), surrogates (ED with a second byte at or above A0) and code points above U+10FFFF (F4 with a second byte at or above 90, and leads from F5 up). Truncated sequences at the end fail the length check.

A well-formed name then goes through `possibleName` from `server/name.h`. When that yields nothing, the read carries an empty `name`, which finds nothing. Per the planned test cases that covers CJK text, only spaces from `+++`, a lone soft hyphen, and an over-long name like "ABCDEFGHIJK". The `ListRead` struct gains an `asked` field holding the decoded UTF-8. `answerRead` uses `asked` for the page's `searched` value and for `rankJson`, so both show the name as asked. An empty `name=` still counts as no name, matching the empty search field of the form.

Elsewhere, the existing router tests that build `ListRead` by hand need `.asked` filled in. I should check that the store and the list reader treat an empty `name` as matching nothing and compare by the key rather than the raw bytes. The `ListRead` comment now says names are compared by `nameKey`, and the store is gaining a `name_key` column.

The test I want runs each input through both `/?name=` and `/api/rank?name=` and asserts they agree. Valid names should produce a read with the expected Windows-1252 `name` (possibly empty) and the UTF-8 `asked`. Bad encodings and invalid UTF-8 should produce no read, status 400 and the exact message body. The cases should include a non-breaking space and a soft hyphen inside a name, and a literal `%3F%3F` that must stay "??".